When a staff alert is opened in the launcher and its text is long, the note saying how much of the alert was cut off, in KB or MB, sits at the very end of the scrolling text. Users only see it if they scroll all the way down, so most never learn the alert is incomplete. The note should stay visible under the alert's text whatever the scroll position, while the text itself still scrolls within its height limit. The opened alert, PLAY and the alerts' own controls must still show whole.

In `alert_reader` the opened alert is a pink panel holding a column: the header row (megaphone icon, title, close button) and then a scrollable. Inside that scrollable is a column of the alert text and, when `app.alert_bytes_left_out` has an entry for `alert.id`, a smaller line built by `left_out_text`. The scrollable is capped at `READER_TEXT_MAX_HEIGHT`, or `TIGHT_READER_TEXT_MAX_HEIGHT` when tight. So for exactly the alerts that were cut, which are the long ones, the left-out line sits below the fold. That hides the one thing telling the reader the alert is incomplete. The header comment even says the line comes after "all the content kept", which is true in order but not in what the user sees.

I'm moving the left-out line out of the scrollable and making it a third child of the panel's outer column. The scroll area then holds only the text. A one-child column is pointless, so I wrap the text in a container that keeps the fill width and the right padding that clears the 6 px scrollbar. The outer column's 8 px spacing now also separates the note from the scroll area, instead of the inner 6. I considered pinning the note inside the scrollable or lowering the max height, but putting it outside is the simplest way to keep it in view at any scroll offset. The scroll key, the max heights and the note's size and style stay the same. The panel does grow by one line, so it is probably worth checking that the opened alert still leaves PLAY and the alert buttons whole in the tight layout.

A test should open a long, cut alert such as the "alerts-long-open" scene. It should check that "alert-reader:left-out" is visible and uncut (its rect matching its full rect) and lies below the "alert-reader-scroll" area. It should also confirm that "home:play" stays wholly in view below the reader.